When a skinned combo box gets a new picture at runtime, whether a background (normal or hot) or an arrow (normal, hot or pushed), nothing changes on screen until something else makes the control repaint, such as hovering or resizing. The new image should show right away once it is set, and the setters should still report whether the image loaded.

Right now each of the five picture setters on CSkinComboBox hands the path to skin::ReplaceImage for its member (m_pBackImgN, m_pBackImgH, m_pArrowImgN, m_pArrowImgH, m_pArrowImgP) and turns the bool result into TRUE or FALSE. None of them invalidates the window, so the swapped bitmap stays hidden until an unrelated paint comes along. I will add one small protected helper, declared in the header, that takes the load result, invalidates if there is a window, and passes the result back as a BOOL. Each setter then becomes a single call. That keeps the five setters the same and avoids copying the invalidate logic into each one. RedrawArrow already exists, but it probably covers only the arrow area, and background changes need the whole client area, so one Invalidate(FALSE) on the whole control is simpler and always correct. I pass FALSE so no background erase happens, since the skin paints the full client area itself and erasing would only cause flicker.

The main edge case is a setter called before the window exists, during setup before Create or subclassing. Then m_hWnd is nullptr, Invalidate must be skipped, and the call still returns the load result. I invalidate even when loading fails, because ReplaceImage may already have released or changed the old image, and repainting then is harmless. A test should check that a setter returns the correct value both before and after the window exists, and that after the window exists a repaint is queued.